In AliasingOf, the local holding the result of BandSpecOf(doc, false) is named `spec`, which tells a reader little. The value is the band layout used both to measure the pass bands and to read the sample rate. It should get a name that says this, with no change to what the function computes.

AliasingOf builds a dsp::BandSpec from the document with BandSpecOf(doc, false). It passes that to dsp::MeasureBands together with the unquantized coefficients and keeps only the bands marked pass. It then reads `.fs` from the same object twice: once for dsp::AliasingBands and once for dsp::WorstGainDb. The name `spec` is generic, and it sits next to other spec-like values such as coefficients and bands. Calling it `layout` makes clear it describes how the bands are arranged, along with their rate. This is a pure rename inside the function. I keep the type, the call arguments, the early returns on an empty result, and the quantized versus unquantized coefficient choices exactly as they are.

Every use is within this one function, so nothing outside it needs to change. I should still check that no other local or member in the function is already called `layout`, so the new name does not shadow anything. No new test is needed. The existing aliasing checks should give identical bands and worstDb before and after, and that is all there is to confirm.